The command-line tool does not build or run on Windows. Opening the --log file and stopping cleanly on Ctrl+C both rely on POSIX-only calls: non-blocking, close-on-exec opens, a self-pipe and a socket notifier. We want the tool to work on Windows as it does on Linux. The log file should get exactly the bytes written, with no CRLF translation, and should not leak into programs started later. The first Ctrl+C, Ctrl+Break, console close or termination request should end the run in an orderly way, and a second one should end it at once.

Right now openLog calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and mode 0666. The non-blocking flag is there so a named pipe nobody reads is refused immediately, with its own message, and is not waited on. StopOnSignal::watch makes a pipe and puts a QSocketNotifier on its read end. onSignal only writes one byte into the write end, so the real work happens later in the event loop. None of this carries over to Windows. There is no O_NONBLOCK or O_CLOEXEC, pipe() fds cannot be watched by QSocketNotifier, and the CRT's default text mode would turn every LF in the log into CRLF.

For the log on Windows I'll open the file with _wopen on the path's UTF-16 form, so non-ASCII names survive. The flags are _O_BINARY to keep the bytes unchanged and _O_NOINHERIT as the equivalent of close-on-exec, with _S_IREAD | _S_IWRITE as the mode. A path in a folder can't be a FIFO there, so the pipe-specific message has no counterpart. Any failure goes through the usual "--log %1: %2" message with systemError(errno). That needs sys/stat.h for the _S_ constants.

For signals I'm not trying to emulate the self-pipe. Windows already runs the console-control handler on a thread of its own, so the handler can ask the application to quit the same way any other thread would: QMetaObject::invokeMethod on QCoreApplication::instance() with QCoreApplication::quit, queued. I'll register for SIGINT, SIGTERM and SIGBREAK. The CRT resets a handler to the default once it has run, so onSignal has to install itself again, or a second Ctrl+C would kill the process through the default action. That second signal should still follow the existing rule, _exit(1) when asked_ is already set. The header still needs a look: asked_ must exist on both sides, pipe_ and notifier_ are probably POSIX-only members now, and <csignal> has to be reachable. The unconditional fcntl.h and unistd.h includes should also be checked against the Windows toolchain.

Tests should check that a --log file holds LF line ends byte for byte on Windows, and that a bad --log path gives the "--log <path>: <reason>" message and -1. Signal handling is hard to drive from a unit test, but it should show that one interrupt lets RunOutput::finish run and a second ends the process with status 1. POSIX-only cases elsewhere, such as named pipes, get skipped on Windows rather than faked.